The multiline editor's screen can fall out of step with its text. After inserts, deletes, line breaks and cursor moves in the middle of a paragraph, the rows it shows may differ from what wrapping the whole text anew would give. Stale fragments stay behind, or words sit on the wrong line. Today's tests check only a few hand-picked scenarios, so such drift goes unnoticed. I want a check that after every single keystroke, anywhere in the text, the visible rows equal some window of a clean word-wrap of the current buffer. The editor should then be fixed wherever that check fails.

Right now the multiline edit tests drive the editor through fixed key sequences and inspect the result at the end. `MenuCallbackOnCtrlZAndEscape` shows that Ctrl-Z hands control to `menu_callback` with `callback_context` while editing is still going on. That is the hook I need: it lets me look at the screen between keystrokes instead of only once the editor has finished. The editor probably redraws incrementally, touching only the lines it believes changed. The terminal layer also now suppresses cells that already show their glyph. Together these mean a wrong assumption about which lines a rewrap affects leaves the screen quietly wrong.

Hand-written cases will not find every combination of wrap, backspace across a line join, Enter mid-word and deletion at a paragraph end. So I want a randomized but reproducible run. A fixed `std::mt19937` seed draws 1500 keys. Letters make up nine in twenty of them, spaces four in twenty, and the rest are moves and edits: the arrows, Home, End, Delete, Backspace and Enter. Each key is followed by Ctrl-Z. In the callback I rebuild the expected layout from the raw buffer alone. The text is split into paragraphs on CRLF, and each paragraph is wrapped at 20 columns. When a paragraph remainder is longer than the cap, I break after the last space found at or before the column just past the cap, so a single blank may hang one column over. If there is no space, I cut hard at the cap. An empty paragraph still yields one empty line.

The oracle is a from-scratch wrap, not anything derived from the editor's own line bookkeeping. That way a bookkeeping error cannot hide behind a matching check. The view may have scrolled, so I accept any starting offset into the layout whose next 20 lines match rows 1 to 20, with missing lines expected blank. Trailing spaces are trimmed from the expected lines, because a hanging blank probably does not show on a captured row. I still need to look at what `od_testing::row` returns for trailing blanks, and confirm that it and `screen_text` reflect the rendered screen.

The edge cases come up on their own over 1500 keys. The 300-byte buffer will fill, so inserts at capacity must be refused without corrupting the display. There is Backspace at the very start and Delete at the very end. There are words longer than 20 columns that need a hard break, and runs of spaces. When the input runs out the caller hangs up, so `od_multiline_edit` should throw `od_testing::ExitCalled`. The file needs `<random>` included.

The test should pin down two things. Every callback must find a match; otherwise it adds a failure that shows the buffer and the whole screen. And the count of successful checks must be exactly 1500, which proves that every key really reached the callback and that none were swallowed. Wherever this fails, the editor's rewrap and redraw logic has to change until a fresh wrap and the screen agree.